The end-to-end screen tests can only simulate a lost display by killing the X server outright. They cannot reproduce a server that still accepts connections but never answers. We need that case covered, to prove the job goes on without the screen and that a termination signal still ends the run at once.

Today the XScreen test helper starts Xvfb and icewm, and its only fault it can inject is StopServer, which ends the Xvfb process. A hung display is a different failure: the socket stays open and requests just block. That is the case where the program might sit waiting on the server, so the tests need to freeze Xvfb without killing it. I'll add a PauseServer(bool) that sends SIGSTOP or SIGCONT to xvfb_'s pid. This works because Xvfb is exec'd by its shell, so the pid is the server itself. The method does nothing if the state is unchanged or the server is not running.

The main edge case is a test that fails or returns while the server is still stopped. A frozen Xvfb could then hang teardown, or outlive the test. So I'll add a destructor that resumes it, and a paused_ member to track the state. A new test pauses the server partway through a.bin. It then sends SIGTERM, either at once or after b.bin starts growing. It should pin down that the run ends promptly, keeps the partial copy, and matches a headless run's log and output. Those comparison helpers need to move out to file scope so both tests can share them.